When the data file's path is a symbolic link, saves, reads, the folder watch and cleanup of leftover temporaries act on the link's own path rather than the file it points to. If the link is retargeted while the app runs, saves keep going to the old place. The store should follow the link to the real file, including after it changes.

Today DataFile hands `url_` straight to every file operation: `read`, `holds`, `removeAbandonedTemporaries`, `createDirectories`, the watch on its parent folder and the `FileWriter::Job`. DisplacedFiles also gets its own moved copy of that path as `dataFile_`. A replace-style write on a link path probably swaps out the link itself, and the watcher ends up on the link's folder rather than the target's. So I resolve the link once into a `target_` member at construction and use it for all disk work. Before each save I resolve again, and if the target has changed I update `target_` and re-watch when already watching. `url_` stays as the document's identity, so the `ahead->url == url_` check still compares against it.

DisplacedFiles keeps a copy of the path, and that copy would go stale when the target moves. I could push updates into it, but it is simpler to have it hold a const reference to DataFile's `target_`. That forces `target_` to be declared before `displaced_`, and I record the lifetime rule next to the constructor. Tests should cover: a linked file being loaded and saved through to its target with the link left intact; a save after retargeting landing at the new target; the watch moving to the new folder; and displaced-file handling using the current target.